During a screen transition, touches still get through. Right now only a push blocks input, and only on the navigation stack's own view. A pop, a stack replacement, the pan-to-go-back, and modal present or dismiss all leave the app open to taps while screens slide. A quick second tap can then act on a screen that is arriving or one that is leaving. The whole application should ignore touches for as long as any animated transition runs. The one exception is the drag that drives an interactive pop.

Today pushViewController turns off user interaction on the controller's own view once moveTo has started a transition. It records this in touchesHeld_, and runTransitionFinish turns interaction back on. This misses two things. First, only pushes are covered, so pops, setViewControllers-style moves and the interactive pop all accept taps mid-slide. Second, the block is on our view alone, so a tap on anything outside the stack, such as a tab bar or another window element, still lands. Present and dismiss have the same gap.

I'll use an application-wide hold object instead of a bool. moveTo takes a hold for every slide. The animation's completion lambda captures it as a shared_ptr and releases it. The controller keeps only a weak_ptr, transitionHold_, so finishTransitionNow or a later slide can release it early through releaseTransitionHold. This way the slide's end owns the hold. If the animation is dropped without running, the captured shared_ptr dies with the lambda and the hold goes away, so touches can't stay stuck off. That failure is the real risk of a toggled flag.

The interactive pop takes its hold when the pan begins. It keeps the hold in Interactive and hands it to the closing animation in endInteractivePop. With zero duration it releases right away. Present and dismiss need the same treatment, and a dismiss during the slide-up has to release the presentation's hold. MLNavigationController's own swipe needs one as well. Tests should check that touches are refused during push, pop and pan, and restored after finish or early finish. They should also check that a dropped animation releases the hold, and that the push-during-push drop still works through pushToken_.